The USB device list keeps its own private history of arrivals, removals, read errors and feature-report lines. The frame assembler's report handlers write to a separate history, so the two logs drift apart. The device events and the decoded reports should share one history list box, in the order they happen, so anyone reading the log sees a single coherent timeline.

Right now UsbDeviceList owns a UsbLineList<char> capped at kHistoryLines (1000). It appends "Arrival of …", "Removal of …", "READ ERROR: …" and the feature-report line to that list, and its Append evidently selects the last line, since the tests expect Selected() to follow the newest entry. The frame assembler's handlers write to a history list box held elsewhere, so nothing UsbDeviceList logs ever reaches that box. Rather than have one side copy lines into the other, I'll have the constructor take a LineSink& for the shared history and hold it as a reference. HistoryListBox() will then return a LineSink&. Adding a line and selecting it then takes two calls, Add and SelectLast, so I'll put them in a small private AppendHistory helper and call it from HidCtlArrival, HidCtlRemoval, HidCtlDeviceDataError and SetFeatureClick.

The 1000-line cap stops being this class's job. Whatever sink is passed in owns any trimming, so kHistoryLines goes away, and so does the test that checks the last thousand lines are kept. The fixture will build a TraceSinks and pass its HistoryListBox. The assertions change to the sink's LineCount and SelectedIndex, and still check the lines and the selection after the last append, the count staying 0 when there is no cable, and that ClearBtnClick empties the history and sets the selection to -1. ClearBtnClick probably needs a look to make sure it clears through the sink. Every other place that constructs UsbDeviceList needs the new argument too.